On form C, the header headings can be drawn touching or crowding the vertical rules beside them. This happens in the on-screen preview and on printers, in both the old and the new form layout. Every heading should keep a clear margin from its neighbouring rules at every scale, so the printed form stays legible.

The header of form C is drawn by hlavicka_tabulky_C and its column rules by def_zvisle_ciary_C. Nothing currently checks how close a heading's text lands to a rule. At small preview scales and at large printer scales, the rounding of positions into device units can probably push a heading against its rule. Swapping between the old and new form (nast_povodne_tlacivo) changes the layout too. The same worry applies to forms E, the protocol page, the ZPMZ sheet and the GP sheet. Those get matching checks, and where a value was too wide, its placement is corrected, for example by narrowing it into the room between its rules.

For form C, I want a test that draws the header and the rules into a blank page. It runs at scales 1.0, 0.41 and 2.0, each with the old and the new form. It collects the texts that lie within kOdstup of a rule, converted to device units with na_zariadenie and one unit of slack for rounding. The test expects that collection to be empty, and on failure it prints the offending texts along with the scale and the form. The assertion covers only the distance to the rules, not exact coordinates, so it stays robust to layout tweaks. Any heading it flags then needs its position fixed in the drawing code.